Recording a response today needs write access to the operation even in the planning step. That step is meant to be read-only and safe to run on any thread. The plan it builds keeps direct pointers to the matched response and media-type model, so `plan_interaction` cannot be const and the plan is tied to writable coverage state. I want response planning to read the operation as const and to name the matched response and model by where they sit. Counting should then find them when the plan is applied. Hits, unexpected statuses and body checks must be counted exactly as now.

Right now `match_response` takes a mutable `Operation&`. It walks `operation.responses` and returns a `Response*` to the first one whose status pattern matches the split-up status digits. Failing that, it returns `&operation.default_response` when `has_default` is set, and nullptr otherwise. `plan_response` stores that pointer in `plan.response` and treats nullptr as unexpected. `plan_response_body` takes a mutable vector of `MediaTypeModel`, finds the candidate whose essence equals the parsed content type, and passes `model->keyword_map` to `kwtally::plan_check`. `counts.apply()` takes no argument, so the plan itself must carry the means to reach the maps it writes, probably pointers into the operation.

The header already says planning only reads the operation and may run on any thread. The signatures don't match that. Everything is non-const because pointers to counted state are handed around during planning. That blocks making `ApiCoverage::plan_interaction` and `routes_to_response_model` const. It also means a plan quietly holds writable addresses into the coverage map that it does not own.

I'll describe a response by a `ResponsePlace`. That is either an index into `responses` or the sentinel `kDefaultResponse`, with `response_at` on `Operation` resolving either form in a const and a mutable version. `match_response` becomes const and returns an optional place, with none meaning unexpected. `count_response` takes that optional and resolves it on the mutable operation it already holds. `plan_response_body` takes the operation and the place, finds the media type by position instead of by pointer, and gives `plan_check` a target built from the response place and that position. The counts then apply through `OperationMaps(operation)` in `record_response`, and through `plan_.apply(spec_)` in `ApiCoverage`. I considered keeping pointers and adding const, but applying must write, so that would only push a `const_cast` somewhere. Indices let the write side resolve the target against the object it already has write access to.

Edge cases to keep as they are:
- An empty `responses` still falls through to the default check.
- No match and no default still goes to the unexpected list, where an existing status entry is found or appended.
- No content, no body, no content type, or an unparsable media type still plans nothing.
- A media type absent from `content` now shows up as the loop reaching `content.size()`, and must still return early.
- The sentinel is `UINT32_MAX`, so a real index can never equal it, and the `static_cast` from `size_t` assumes fewer responses than that.

The same move has to happen elsewhere:
- The header declarations follow the new signatures.
- `RecordingPlan.response` becomes an optional place.
- `plan.operation` takes `routed.place` instead of a pointer.
- Parameter checks receive their index, and their `Tally` carries a `CountTarget`.
- `check_now` gets the operation and position.
- `CountPlan::apply` needs the maps to resolve targets against.

The `kwtally` side and `operation_maps.h` need a look to confirm the target encoding separates parameter models from response models.

Tests should pin down several things:
- `match_response` returns the right index, the default sentinel when only the default fits, and none otherwise.
- Counting by place updates `hits`, `elapsed_total` and `first_seen` on the right response, including the default one.
- A body check lands on the keyword map of the matching media type, not its neighbour, for both a declared and a default response.
- `record_response` gives the same counts as before.
- Planning against a const `Operation` compiles and leaves it untouched.